The routing handler in Session works out which outputs were asked to keep the input they already carry. It does this in a roundabout way: a parallel vector of bools, then a second shared vector of (output, bool) pairs, then an OR-accumulating loop in the callback. The include list also carries a duplicate utility include and an array include. The wanted result is simpler, readable bookkeeping with exactly the same NAK and echo behaviour.

Today handleRouting builds routes, fills alreadyThere with one bool per route by comparing backend_.routedInput(output) to the requested input, and then zips that into a shared vector of (output, already) pairs. The completion callback walks every pair and ORs in whether any entry matches the output and was already there. Only outputs whose request is a no-op matter, so I collect just those outputs into a shared vector (called unchanged) in one pass. In the callback I use std::find to decide same. The shared_ptr is still needed because the lambda is copied into backend_.route and may outlive this call. The alive weak_ptr guard and the condition (!routed || same) stay exactly as they are.

If a block names the same output twice, the old OR and the new find agree: the output counts as unchanged if any of its requests was a no-op. The unchanged list is tiny, so a linear find is fine, and a set would be overkill. For the includes, I add algorithm for std::find and drop the duplicate utility. array looks unused, but I need to confirm nothing else in the file uses it. A test should check that routing an output to its current input makes routingChanged fire for it, that a failed route also fires it, and that a real change does not.